Every record form lays out its label/value grid by hand. Some forms repeat a pair of addWidget calls per field and then set each label's text separately. This file instead builds its own local table of label, widget and text and loops over it. The result is that adding a field or reordering fields means touching several places, and the forms can drift apart. I want all forms to build their grid the same way, with each field's label, widget and caption written once, in row order, and no change to how the forms look.

Right now UiMyPart2SubObject declares a local anonymous struct holding a QLabel reference, a QWidget reference and a QString. It fills an array of ten such rows, from unknown2 through unknown10 with effectTypeBox third. Then it loops, putting each label in column 0 and each value in column 1 of `layout`, setting the label text and counting rows up from 0. Part0 and Part1SubObject do the same job with explicit addWidget calls at hard-coded row indices, plus a separate block of setText calls. It is one concern written three ways.

The loop here is already the right shape, so I lift it into the shared header that holds the integer write-back helpers. That header gets a FormRow struct and an addFormRows function taking a QGridLayout and an initializer_list of rows, and I rename it from integerfield.h to formfields.h since it is no longer only about integer fields. The header only forward-declares QGridLayout, QLabel and QWidget; the .cpp includes QGridLayout and QLabel. I prefer an initializer_list over a template on array size because call sites can then write the braced list inline, with no named local. Reference members in FormRow are fine because the list lives only for the call. Every file that included integerfield.h has to switch to the new include, and the build files probably need the rename too. That still needs a check.

Behaviour must stay the same: the same rows in the same order, labels in column 0 and widgets in column 1, and the same tr() strings, including the odd "unknonw6" spelling. A test should build each form and confirm that itemAtPosition(row, 0) is the expected label with the expected text and that (row, 1) is the matching widget for every row.